The platform layer's sources don't follow one layout. This file puts guarded statements on the same line as their `if` and indents `case` labels one level inside `switch`. The mutex code puts labels flush with `switch` and the `return` on the same line. Other files mix both styles. Reviews get noisy, and every edit raises the question of which style to follow. I want the file-handling code, and its neighbours, brought to a single consistent layout with no change in behaviour, so that later changes show only real edits.

Right now the file functions (aFile_Open, aFile_Read, aFile_ReadLine, aFile_Seek, aFile_Delete and the rest) are written compactly. Nearly every early-out is a one-liner such as `if (!aVALIDFILE(file)) return aErrParam;`. The two `switch` statements, the mode-to-fopen-string mapping in aFile_Open and the errno mapping in aFile_Delete, indent their `case` labels one level deeper than the `switch`. aVALIDFILE spans three lines for a single return. The mutex file has labels flush with `switch` but `case 0: return aErrNone;` on one line. The directory and updater-store code also uses same-line guards. None of this is wrong, but no two files agree.

The need is consistency, not a fix. I'm settling on one set of rules and applying them mechanically. A guarded statement always goes on its own line under the `if`. `case` labels sit at the same column as `switch`, with their statements on the following line. A function whose whole body fits on one line may be collapsed onto it, which is why aVALIDFILE and sTooLong in the directory code become one-liners. Long expressions wrap at the column limit, as with the UpdaterStoreItem construction and the BuildPath call in the store code.

I'd rather drive this from a formatter configuration than hand-edit, even though hand-editing is possible for a file this size. The code itself shows that hand-kept style has drifted. A checked-in configuration makes the result reproducible and lets future edits be formatted the same way. The alternative would be to adopt this file's compact style everywhere. That would mean pulling the mutex switches and the multi-line conditions in the other files toward same-line bodies. But one statement per line reads better in diffs and makes it easier to set breakpoints on the return paths, so I'm going the other way.

The main risk is silently changing behaviour, so I'll look hard at the spots where layout and meaning touch. The `if (mode == aFileModeAppend)` guard must keep the `(void)std::fseek` as its only body. The fallthrough labels in aFile_Delete (ENOENT with ENOTDIR, and EACCES, EPERM and EROFS) must stay grouped and must not gain a statement between them. The `break` after each `how = ...` in aFile_Open must stay in place. The comment inside aFile_ReadLine's overrun branch and the one in aFile_SetUnbuffered should stay attached to their code. Guards that are already split over two lines, like the overflow check in aFile_Seek and the flush-and-setvbuf test, are within the limit and should come out unchanged.

Beyond this file, the same pass covers the directory helpers, the mutex wrappers and the updater store, which are shown changing alongside. Probably more of the tree needs it too, and that still needs a look. Anything that checks formatting in the build should use the same configuration, so the rules don't drift again.

Since nothing is meant to change semantically, the test is that the existing file tests keep passing untouched. Those cover open modes, read and write counts, aFile_ReadLine's newline, EOF and overrun cases, seek range errors, and delete's error mapping. The build should also produce no new warnings. Running the formatter a second time over the result should report no further differences, which pins down that the layout is now stable.